When a host creates a connection pool and then unloads the library or exits without calling LinkaraDestroy, the pool is never shut down. The middleware's threads keep running and keep calling the library's hooks after its code and data are gone, which can crash the process at unload or at exit. The library should shut down any pool the host left standing, in order, before its own code goes away. The MAC address cache that pool workers read should stay valid for as long as any pool can use it.

Today the pool lives in a namespace-scope `std::shared_ptr<Library> current`, guarded by `currentLock`. A separate `lifecycle` mutex makes LinkaraCreate and LinkaraDestroy take turns, and the MAC cache is a function-local static inside `MacCache()`. LinkaraCreate, before it builds a new pool, and LinkaraDestroy call `DestroyCurrent()`, which swaps the pointer to null and calls `Shutdown()` on the old pool. If the host never calls LinkaraDestroy, nothing shuts down the last pool. At unload or exit the shared_ptr is released without `Shutdown()`, so the middleware's threads and the pool's workers can still be inside or about to enter `OnMiddlewareState`, `OnMiddlewareReceive` or `OnMiddlewareTrace` while the library is being torn down. The MAC cache has a weaker version of the same problem. As a local static it is built on first use and its destruction order relative to the pool is not tied to anything, but the workers read it.

I want the teardown to happen from a destructor that runs when the library unloads. Building it from the existing free functions would scatter the ordering across several globals. Instead I am gathering the state into one object, `ExportedPool`, defined at namespace scope as `exported`. Its destructor calls `Destroy()`, which is the same guarded shutdown LinkaraDestroy uses. Member order gives me the lifetime I need: `mac_` is declared first, so it is built before any pool exists and destroyed after `current_` and the mutexes. Because `Destroy()` runs in the destructor body, the pool is shut down while the mutexes and the cache are still alive. `Shutdown()` returns only once no middleware thread is still calling in, so once the destructor finishes, no hook can reach this code again. At process exit the middleware was loaded first and is destroyed after us. It now also holds a global instance that waits for its running hooks when it forgets the start record, so our shutdown runs while it is still intact.

The create path moves into `ExportedPool::Create`. It takes `lifecycle_`, shuts down the current pool, builds the new one with `mac_` and the three middleware hooks, and installs it, setting `error` on failure. The hooks are defined later in the file, so they need forward declarations above the class. LinkaraCreate keeps its own refusal when called from inside a callback and its setup building, and now just returns `exported.Create(setup, text) ? 1 : 0`. LinkaraDestroy becomes a one-line forward to `exported.Destroy()`. Every export that used `Current()` now uses `exported.Current()`, and LinkaraGetLocalMacAddress reads `exported.Mac()`.

`Destroy()` keeps the early return when `HookScope::Inside()` is true, because shutting down from a hook's own thread would wait on itself. That still applies when the destructor runs. If the library were somehow unloaded from inside a hook, the pool would be left, but waiting there would deadlock anyway. The whole body stays in a try/catch, since `Destroy()` is noexcept and runs from a destructor. A second `Destroy()` after the host already destroyed the pool finds a null `current_` and does nothing. Exports racing with teardown still hold their own shared_ptr, so a pool being shut down stays alive until they return.

Nothing outside this file has to be called differently. `Library::Create` and `Shutdown` keep their signatures, and the MAC cache is still passed by reference. I should check that the middleware refuses a second start record per process, because one hook set means one pool. That appears to be handled on the library side with a dedicated error text.

For tests, I want a host that creates a pool, connects, and then unloads or exits without LinkaraDestroy, and I want to see no hook arriving after teardown and no crash. An explicit LinkaraDestroy followed by unload should still be a no-op. LinkaraDestroy called from inside a hook should still return without waiting. The MAC address export should keep working before and after pools come and go.